Error messages across the engine wrap user-supplied names (node types, reducers, tools, checkpoints) in raw single quotes. This gets confusing or garbled when a name is empty, contains quotes, or has odd characters. All such messages should quote names the same unambiguous way, and the node factory's unknown-type errors should follow suit.

In the node factory, `create`, `config_schema` and `node_effects` each build "unknown node type '" + type + "'" by hand. The two `string_view` paths have to wrap the name in `std::string(type)` first. A type name that is empty or holds an apostrophe gives a message where you can't tell where the name ends. Other parts of the project are moving to a shared quoting helper in core's message text header: reducers, conditions, checkpoints, tool dispatch and the model nodes. So I'll include that header and use `core::quote` in all three throws. That beats a local helper in this file, because the formatting rule then lives in one place for every error.

`quote` should accept a `string_view` directly, so the explicit conversion goes away. Probably it also takes `std::string`, since `create` passes one. The text around the name, "unknown node type ", stays the same. A test should request an unknown type, including one with an embedded quote, from each of the three methods. It should assert that they all throw `runtime_error` with identical, quoted wording.